The messages users see while a folder is being hashed still speak of "manifest generation" and "manifest verification". Examples are "File 'b.txt' changed after scan; manifest generation aborted." and "Manifest generation cancelled.". The rest of the product now calls that artifact a saved record, so these messages should match. Cancellation, changed-file, unreadable-file and re-check failures should read "saved record creation" when a record is being made and plain "verification" when one is checked. A user should never meet the internal word "manifest". This matters because mixed terms in error text confuse people and make the interface feel inconsistent.

The stable-hashing code runs every file failure through a small check object. It holds the FileRecord that was scanned and a StableHashPurpose. Its `cancelled()` throws ManifestCancelledError with one of two fixed strings. Its `fail` helper takes a template with `%1` and `%2` placeholders, and `%2` is filled from `operation()`. Today `operation()` returns "generation" or "verification". Each template writes "manifest %2" by hand, so the output reads "manifest generation" or "manifest verification". The templates cover opening the file, reading state before and after, the read itself, the byte count against the scanned size, and the final path re-check in `hash_scanned_file_stably`.

Because of that, the word "manifest" is spread across roughly a dozen string literals instead of living in one place. Changing `operation()` alone would give "manifest saved record creation". So I drop the literal "manifest " from every template. I then make `operation()` return the full phrase: "saved record creation" for ManifestGeneration and "verification" otherwise. After that, "during %2", "%2 aborted." and "changed during %2." read naturally for both purposes. The cancellation strings become "Saved record creation cancelled." and "Verification cancelled.". They are whole sentences, so I edit them directly rather than build them from `operation()`.

One option is to rename StableHashPurpose::ManifestGeneration and ManifestCancelledError too. I'm not doing that. They are internal names that other code and tests use, and this task is about what users read. The enum value can keep its name while its wording changes. The sentence shapes also stay as they are: "Unable to read/access/re-check '%1' during %2: %3", "File '%1' changed after scan; %2 aborted.", the size variant, and "File '%1' changed during %2.". Only the noun phrase changes, so the messages still tell the same failures apart.

There are edge cases to check. The EISDIR path in `compare_with_scan` passes `os_error_text(EISDIR)` as `%3`, and it must keep that argument. For verification the wording simply drops "manifest", which gives "during verification" and "verification aborted". That still works grammatically. The `read_refused` branch still picks between "read" and "access", and that choice must stay the same.

Other parts need the same wording change. Tests that compare exact strings have to move to the new text. That covers the cancellation checks for both purposes and the changed-after-scan rows for time, size, removed, replaced by a folder, and moved while hashed. It also covers the locked-file EACCES case and the `startsWith` checks in the hash-ahead tests. Related messages elsewhere use the same vocabulary and should change with these. These are the invalid-path message ("for the saved record"), the destination checks ("Saved record destination …"), and the write failure ("Unable to write saved record '%1': %2"). Those live in other code, and I'll update them together so the product speaks one language. I should also search for any leftover "manifest" in user-facing text.

The tests should pin the full message strings for each failure kind under ManifestGeneration. They should also include at least one verification-path message and the verification cancellation text, so a regression back to "manifest" in either branch of `operation()` or `cancelled()` gets caught.